In this board test, the step that drags the held card onto the target card is written out inline as raw mouse press, move and release events with hand-computed pixel offsets. That makes the test hard to read and the drag hard to reuse. The test should express this as "lay a word from these cards" through one shared test action.

Right now the test builds a local `pixels` lambda that converts board units to pixels with `board.Board().Scale().ToPixels`. It then presses at `PlaceOf(state, held)` plus a fixed grip offset of (30, 70), moves to the target's place plus that grip plus (9, 7), and releases there. All of this is only to form a two-card word before checking `state.WordCards.Count()` equals 2. The scale check around it is separate and stays as it is. It compares the grabbed image against the card face when the scale is 1, and otherwise asserts the factor is about 1.7.

I want a helper, `LayWord(board, {target, held})`, that takes the board and the card indices in word order. The drag then lives in one place and can handle scaling itself, so other tests that build words can reuse it instead of copying the press/move/release sequence. The helper probably has to live somewhere visible to this test, which still needs a look. It must produce the same drop that the inline code did, at both scale 1 and scale 1.7. The existing `WordCards.Count()` assertion stays and pins down that outcome. Once the drag moves out, the `pixels` lambda and `grip` no longer have a use here.